The main form's file password prompt only reports what was typed. It cannot keep asking until the right password is given. The form also has no way to ask for the lock password when the program is restored, or to tell the user about export block names that are used more than once. These should be prompted and shown through the form's UI hooks, the same way as its other dialogs.

TMainForm exposes its dialogs as std::function members. Today AskFilePassword takes the file name, the mode (1 read-only, 2 locked) and an out string, and returns true on OK. Because the dialog never learns the expected password, it can only return whatever was typed, so any retry loop has to sit in the caller. I want the dialog to stay open until the expected password or Cancel. That needs the expected text passed in as a const reference. The check then lives in the UI and the caller does not loop.

I also add two hooks. AskLockPassword returns true once the lock password was given on restore. ShowDuplicateBlockNames takes a vector of names. Every place that assigns or calls AskFilePassword has to switch to the new signature, and the Qt services and any test doubles need to wire the new hooks too. Callers should probably treat an unset hook as "no dialog". Tests should pin down that a wrong entry keeps the dialog open, and that Cancel returns false.